When a list is read from the bottom or from the middle and its first row is a new, unapplied row with no server rows after it, that row is now held until the end of the rows. Before, such a row came back at once. The model test has to follow the list's behaviour. A row with nothing after it to mark its place should again come back at once. Only a row that has server rows after it should wait.

Today the model test handles a stored list whose first row M[0] is new and not applied, when the list lacks the first row (FBufferHasBof is false). In that case it always clears Notes[M[0]], which means the row waits for the end of the rows. It also resets RowsAfter[M[0]] and fills it with the keys of the server rows that follow. If no server row follows, the note is still an empty wait and RowsAfter is an empty set. Nothing then tells where the row belongs. The list code in StoreAllNodes is changing so that such a row comes back at once, as it used to. The model must match it, or the test will flag correct behaviour.

I build the set of later server keys in a local first. I write the empty note and RowsAfter only when that set is not empty, which mirrors how FNewRowsAfter is now filled. With no later rows, the note that the earlier loop gave M[0] stays as it was. I should check that this earlier note really means "at once". A test should cover a window read from the middle or a bottom read where the new row is last among its server neighbours, or the read brought no server rows at all, and should expect the row back immediately.